Drawing plain text on a canvas is slow. Every TextOut lays the whole string out again in Qt, even though the canvas already keeps the font's glyph advances and kerning. Grids and lists draw thousands of short ASCII strings per paint, so this shows up when painting. I want plain printable-ASCII text drawn without that repeated layout. The output must stay identical, pixel for pixel, to what Qt's own text drawing gives in every face, size and style, kerned pairs included, both inside a text run and alone. Text that really needs layout must keep drawing exactly as it does now.

Right now every TextOut goes through QPainter::drawText, so Qt shapes and lays out the string each time. The font cache in TFontEntry already spares us from building a QFont and QFontMetrics for each text, and it keeps a TTextAdvances with the advances and kerned pairs in Qt's 1/64 pixel units. Measuring uses those numbers, but drawing throws them away and lays the text out again. For the mostly short ASCII cell texts a grid paints, that layout is probably the largest cost left.

My plan is to draw straight from what is already cached. For each font entry I build a table, once, on the first plain text drawn: a QRawFont taken from the painter's font, and the glyph index for each of the 0x20–0x7E characters in that face. I keep a QGlyphRun in it as well, so it isn't rebuilt on every draw. To draw, I ask the advances for per-character offsets, look up the glyphs, set raw glyph and position data on the run, and call drawGlyphRun at the baseline. I could have cached whole QTextLayouts or QStaticTexts per string instead. But the strings change all the time in a grid, and the advances already encode what Qt would compute, so a per-character table is smaller and is always hit.

The hard part is knowing when this shortcut would draw something different. A byte outside printable ASCII (tab, UTF-8) needs the layout, and GlyphOffsets presumably reports that by returning false. A glyph index of 0 means the first face lacks the character and Qt would take it from a fallback face, so I give up there too. Underline, strikeout and overline are drawn by the layout, not by the glyphs, so those fonts fall back. A right-to-left painter moves ASCII punctuation, so it falls back as well. An automatic direction finds no right-to-left letters in ASCII and stays left to right, so that case is fine. If QRawFont::fromFont is invalid, or the returned glyph count is wrong, the table stays all zeros and every text falls back. In each fallback the function draws nothing and returns false, and the caller uses drawText as before.

One subtle point is shaping. The reference drawText may apply ligatures like "fi" or "ffl", which a per-character run would not. So the comparison has to be made against a font where shaping is turned off. The test sets PreferNoShaping on its reference QFont, and I need to check that the canvas's own fonts do the same. Otherwise the pixels will differ on ligature pairs.

Callers of TextOut need to try the new path first, both in the shared-painter path used during a TCanvasTextRun and in the standalone path. Positioning must match: the caller's Y is the top, and the baseline is top plus ascent.

The test should compare every pixel against a QImage drawn directly with QPainter::drawText in the same CanvasFont, same colour and same baseline, on a white RGB32 image. It should cover several faces and sizes, bold, italic and underline, and kerning-heavy strings such as "AV To Wa". It should also include leading and trailing spaces, a single character, and a seeded set of random printable strings. Tab and UTF-8 strings belong in the table too, so the fallbacks are held to the same output. Each case runs both inside a TCanvasTextRun and alone, with small changes in X and colour, so that subpixel placement and pen colour are exercised as well.